In the About window, the OK button's icon is currently a separate clickable button placed next to the "Aceptar" command button. That gives two adjacent controls that do the same thing and each need their own wiring. The OK action should be a single button that carries its own icon. It should keep its caption, its default-button role and its behaviour when clicked.

Right now frmKRAbout builds a picture button, picAceptar, with the buttons/aceptar image. It adds that to the bottom row just before cmdAceptar and gives it a second clicked connection to cmdAceptar_Click. So the dialog has two focusable widgets for one action, the bottom row is laid out oddly, and a stray tool button that nothing else needs sits in the tab order. The better model is to put the image on the command button itself. FormKit::pictureOnButton does that, attaching the image under the name "picAceptar". That lets the layout drop the extra widget and the constructor drop the duplicate connect. cmdAceptar stays the default button and keeps its translated caption. Its connection to cmdAceptar_Click is left unchanged.

I need to check what pictureOnButton does with the "picAceptar" name, probably setting an object name on a child or the icon. Anything that looks up picAceptar as a QToolButton, such as tests or shared helpers, needs a look. The test helpers in other files close dialogs by clicking cmdAceptar, which keeps working. A test should pin down that the About dialog has one OK control carrying the image, and that clicking it closes the dialog.